The fast mosaic dialog forgets the wall every time it closes. When it is reopened, it starts again from a single screen at the default output. The user has to re-enter the specification, output, sizes, first ID, changed IDs and input adjustments for a processor they already set up.

The dialog should remember the last wall laid out for each processor in the plan file. That file's other sections must stay untouched. Reopening for the same processor should show that wall again, and a different processor should start afresh. If the wall cannot be kept, for example because a box is empty or too large, the user should be told why at closing.

Today `CSimpleMosaic::reject` only stops `m_runner` and closes the dialog, so whatever `CWallDialog` holds is lost. I plan a `KeepWallIn(planFile, processor)` entry point for the main window to call after opening. It records the file and the processor string and asks the wall file code for a kept wall. If one matches, it lays the wall out through `CWallDialog::Of(this)->LayOut(plan, firstId)`. It then snapshots the shown wall into `m_shownWall`.

At close, `KeepLastWall` compares the current wall (built by `WallNow`, which syncs the wall dialog first) with that snapshot. If nothing changed, the file is not rewritten. That matters because rewriting it would churn a shared plan file and could replace a good kept wall for nothing. If `m_planFile` is empty, the dialog was opened without a plan file and nothing happens.

For validation I would rather not invent a second checker. I can round-trip the plan through `WallFileText` and `ParseWallFile`, the same reader `LoadKeptWall` relies on. That way a wall is kept only if it would read back. A `platform::FileProblem` from that check is shown through `res::FileProblemText` for `FileKind::kWall`. Its line is zeroed, because a line number in generated text means nothing to the user. The message goes through `platform::AskYesNo` with a caption from new wall texts, and the previous kept wall stays in the file. If `KeepWall` itself fails, a separate "keep failed" message is shown.

The header needs the new members, and the mosaic IDs include moves under resources. A test should check several things:
- The other plan sections survive byte for byte.
- A `[LASTWALL]` section appears with Processor, FirstID, Specification, Output and Screen keys, including input-adjust.
- Reopening for the same processor restores rows, columns, output, sizes, first ID and the plan exactly.
- Another processor starts at 1x1 with width 1024.
- Closing untouched leaves the file identical.
- An invalid box produces the message and keeps the old wall.